Console lines that a game server sends get the same privileges as lines from a script, so they can set values and pass the cheat gates. That also lets a server save or load path files (including names like "../x"), write the inventory file, turn on the log file or start session recording, all in the player's game folder. A server line should still be able to do everything else a privileged line does, but it should never read or write the player's files. Lines from scripts keep their file access.

Today ConsoleServerLine probably hands the line to the same privileged path that ConsoleCommand uses for a script (the "true" argument). That path reaches the path editor's psave and pload, the inventory writer, logfile and recordsession. The words are matched without regard to case, since "PLOAD" and "RecordSession" are accepted the same way. The cause is that privilege is a single flag. Nothing tells a script's line apart from a server's, so file-touching words come along with gravity and the other values. I think aipoint and pvs also reach AI tool hooks that shouldn't run for a server.

I don't want to drop server lines to unprivileged, because then legitimate settings like gravity would stop working. I'd rather have the console know where a line came from and refuse just the file-touching words: psave, pload, inv, logfile, recordsession and the tool words. It should match case-insensitively and never look at the argument. It should still return true, so a refused line looks handled and doesn't fall through to some other handler. "path" is not a file operation, so it must still reach the path hook. "logfile 0" and "logfile 1" must both leave gLogFile alone, because turning logging off is also a write decision.

The unit test installs a path hook and tool recorders, feeds the server lines and checks several things. No path or tool call is made, recorder_ has no Inventory::WriteFile, gLogFile is unchanged and gRecordSession stays 0. "gravity 25" and "path a" still go through, and ConsoleCommand("psave x", true) still reaches the path hook for a script. An end-to-end test should also snapshot the game folder before and after a hostile server sends these lines through config. The folder should keep only what any run writes.